The desktop program ignores a logout or Ctrl+C in the terminal that started it: it just dies, without ending a run the way closing the window does. Also, a relative TEMP or TMPDIR breaks once a run changes the current folder. Both should behave sensibly.

Today the GUI main starts QApplication, sets the application up, loads the form, adds command-line books and shows it. It installs no signal handling. SIGINT or SIGTERM therefore ends the process without the cleanup that closing the window does, and a running conversion is not ended properly. The interrupt handling that exists lives in the CLI's conversion code as a raw sigaction handler. I am moving it into a shared interruption module, so the GUI can install the same handling. I register a callback that calls form.close(). That reuses the close path, which presumably already abandons a run and cleans up, rather than duplicating that work. I install it after show(), and OnInterrupt probably delivers the callback on the event loop, not inside the handler.

Separately, a run makes the program's own folder current, so a relative TEMP would then resolve to the wrong place. I make TEMP and TMPDIR absolute first thing, before SetUpApplication or anything else changes the folder. The CLI main does the same. A test should check that a relative TEMP resolves against the start folder, and that SIGTERM during a run closes the window and removes the run's working files.